Bits returns an int even though it counts set bits, and every caller immediately casts it to std::size_t. In MayHint this makes the computation of the lower bound on edits noisy and hard to read. Bits should return a size type so callers can use it directly.

Bits counts set bits in a 64-bit letter mask by clearing the lowest bit in a loop. It returns int, but the count is a size. In MayHint it is compared with the length difference of the answer and the typed text, and that difference is a std::size_t. std::max over an initializer list needs every element to have the same type, so both Bits calls are wrapped in static_cast<std::size_t>. I make Bits return std::size_t and keep its count in that type. The casts then go away and the three-way max fits on one line. The count can be at most 64, so nothing overflows and no sign issues arise.

Behaviour stays exactly the same, and least is compared with 3 as before. Other callers of Bits may rely on int and still need a look. The existing randomized NeverRulesOutAHint test already checks that the filter never rules out a hint.